At start-up, arming a resume from the abortQuit record also clears the power-loss record. If power goes during that resume, before its first line has run, the next start no longer offers the job. The power-loss record should stay exactly as the cut left it, so such a cut is offered again.

Today loadVersionConfig in the start-up path arms the resume when abortQuitRecordIsTheLastJob() holds. It calls setAbortQuitFlag(true) and then savePowerOffState(0, 0, 0, QString()), which wipes the power-loss record. The resume that follows has not laid a line yet. If the power is cut in that window, the wiped record means the next start has nothing to offer and the job is lost. I will drop the save and keep the power-loss record as the cut left it. The start-up asks no power-loss question while the abortQuit resume is armed, so keeping the record should not cause a double prompt. I still need to confirm that the start-up code really suppresses the question while the flag is set.

In this test file, the armed case of VersionConfigAbort should expect exactly "read", "isLastJob", "setAbortQuitFlag 1" with no save. The refused and not-armed cases stay as they are. The both-flags test currently counts four calls. It should list the exact three so that a stray save cannot slip back in. It should still check that both flags end at zero.